When the configuration file holds values that are unusable, the viewer still accepts them. The view offset can come in as "nan" or "inf", and the field of view can be 0, negative, 180 degrees or more, NaN, infinite, or so tiny that the projection scale blows up. The result is a broken projection and "nan"/"inf" in the log. The same problem arises when a folder sits where the file should be. Unusable values should fall back to the defaults, the offset to 0 and the field of view to 20 degrees, and the log should say so.

Today ReadConfiguration opens the path with std::fopen on ResolvePath(path) and scans two floats. A successful scan is converted straight to radians and stored in ViewOffset and FieldOfView, and nothing checks the result. "%f" accepts "nan", "inf" and hex floats, so any of these reaches the projection. When the field of view is never read, FieldOfView keeps whatever it held before, which is 0. On Linux, fopen of a directory for reading can succeed, so a folder named like the file counts as a file. The runtime this behaviour follows refuses that case. Opening through crt::FileOpen fixes it, and it keeps the path resolution as well. The open then fails, and the existing "Could not open" defaults path takes over.

After the offset is read, I reset a non-finite ViewOffset to 0 and log "Offset not usable, using 0...". For the field of view I check the projection's needs directly rather than a plain range. The angle must be strictly above 0 and below 180 degrees, and 1 / tan(fov / 2) must be finite, which catches values like 1e-38 whose tangent underflows. The comparison is written as a negated conjunction so NaN fails it too. On failure I use DEFAULT_FIELD_OF_VIEW and log "FOV not usable, using 20 degrees...". Both lines come before the existing value lines, so the printed value is the one actually used.

Tests should cover a folder in place of the file, which gives defaults and return 142. They should cover nan, -inf and INF offsets. For the field of view they should cover 0, -1, 180, 181, nan, inf, -nan(1), 1e-38 and a truncated file, all replaced. Hex 16, 179.5 and 0.01 should be kept. In every case the log should contain no "nan" or "inf", and the projection matrix should be finite.